The futures instrument lookup source has drifted from the project's formatting style, and so have a few neighbouring native sources. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as packed enumerators, a two-column initializer table and call arguments split at odd points. Running the formatter on these files now produces a large unrelated diff, which buries real edits in review and would fail any format check. Bring these files to exactly the formatter's output, with no change to behaviour.

The code in this file works. The only problem is layout. The `Query` enum packs its enumerators onto two lines, with `count` left dangling on the second. The `kQueryParams` table sets its six entries out in two aligned columns. In `configured`, both `rt::noting_if` calls are split after the second argument, and the continuation is aligned under the open parenthesis. In `read_cache_file`, the `rt::suppress` call wraps its lambda across three lines. In `request_body` and `get_instrument_info`, the `rt::join_texts` and `fetch_with_retries` lines are too long for the column limit. In `cache_path_for`, the `UnboundLocalError` message is broken inside the `rt::Ref::steal` call rather than after the assignment. None of these lines match what the project's formatter emits, so any run of it rewrites them.

The cause is probably that these lines were written or edited by hand, and nobody ran the formatter over the result. The same pattern shows up in sibling files. `join_instrument_id` and `bind_positional` wrap too early. `function_vectorcall` is split although it fits on one line. `make_defaults` has a long ternary whose condition and first branch sit on one over-long line. The `samplers::run_tasks` calls are over the limit. The other `rt::noting_if` and `rt::noting` call sites use the same hand alignment. I will format the whole group together so that the next real change to any of them produces a clean diff.

I could fix only the over-long lines and leave the rest alone. That would still leave the formatter with work to do, so the files would keep churning. I could also change the formatter's configuration to accept the current layout, for example by allowing short enums on one line or by changing how lambda arguments break. That would touch every other file in the project and move the style away from what most of the code already follows. Accepting the formatter's output as it stands is the smallest change that sticks.

The formatter's choices are sometimes surprising, so I will accept them rather than fight them. When a call takes more than one lambda, as `rt::noting_if` does, and does not fit on one line, it breaks straight after the open parenthesis and puts the exception type and both lambdas on a continuation indent. That layout is a little less readable than the hand-aligned version, but it is consistent. The enum and the `kQueryParams` initializer are now one item per line. For the table this makes it easier to see each filter's `omit_unspecified` flag next to its name.

I have to make sure no token changes, only whitespace and line breaks. Several spots deserve an extra look. The `UnboundLocalError` message text must stay exactly "local variable 'cache_dir' referenced before assignment". The `ValueError` format string in the identifier-parsing file must keep its `%R` placeholders and its argument order. In `make_defaults`, the ternary's branches must keep their order: `Default::Text` interns the text, and otherwise the value is `Py_True` or `Py_None`. The order of entries in `kQueryParams` matters for how the address is built, so it must stay the same. So must the order of `Query` enumerators, which index `kParams`.

For testing, the existing behavioural tests of instrument lookup, caching, retry and the error notes should pass unchanged. They are what shows the edit changed nothing. Beyond that, the useful check is that running the formatter in check mode over these sources reports nothing. Wiring that check into CI, if it is not there already, would stop the drift from returning.